Reading a whole file trusts the file's size completely. A huge file, or a sparse one that takes almost no disk space but reports gigabytes, makes the reader reserve that much memory before reading a byte, so the tool can exhaust memory on a bad or hostile input. Every whole-file read should refuse a file that is bigger than its caller can ever use. The refusal should happen from the size alone, before anything is allocated, and its reason should give the file's size and the limit. Readers that know a tighter bound, such as the bank image files, should be able to apply it.

Today `Regular_File::Open` opens the path, runs `fstat` on the descriptor, refuses anything that is not a regular file, and then takes `st_size` as given. `Read_Regular_File` builds a string of exactly that size and reads into it. Whenever the buffer fills, it grows by 4096 bytes in case the file grew, with no upper bound. `Read_Regular_File_Into` asks the allocator for `Size() + 1` bytes. Both paths therefore allocate whatever the file claims to hold. A sparse file resized to several gigabytes makes that allocation at once, and a file that keeps growing is followed without limit.

The fix is a size limit that every whole-file read takes, defaulting to a general bound in the header (64 MiB, far above anything the tool reads). I check it inside `Open`, against the `fstat` of the open descriptor, before `size_` is set and before any buffer exists. A `std::filesystem::file_size` check before opening would be the obvious alternative, but this file exists so that the object tested is the object read, and a separate stat by path could see a different file from the one opened. The refusal uses the existing `Not_Readable` status. Its reason states the size and the limit: "the file is N bytes long, more than the L bytes such a file can hold", built by a small helper next to `Refused_Type`.

A file that grows after it is opened needs its own handling. The growth step in `Read_Regular_File` is capped at the limit with `std::min`. Once the buffer is full at the limit, I read one more byte as a probe. No byte means the file is exactly the limit and is accepted. A byte means it is over the limit, and I refuse it, reporting `content.size() + extra`, which is the least it can be. A file whose size equals the limit passes, because the comparison is strictly greater. I cast `st_size` to `std::uintmax_t` for the comparison and the message. `Read_Regular_File_Into` gets the same parameter, and its `Open` check already bounds its allocation.

Some callers have to pass the limit through. `Read_Whole_File` gains a defaulted `size_limit` and needs to forward it to the reader. The bank folder reader passes `Bank1_Capacity` and `Bank2_Capacity`, so an oversized bank file is refused before it is read. The XML loader probably reads through `Read_Regular_File_Into` with the default, and it still needs a look to confirm that its result carries the reason through unchanged.

The tests should pin down both sides of the boundary: a four-byte file with a limit of 4 reads fully, and a five-byte file is refused with the exact message. A sparse file resized to 8 GiB should be refused under the default limit, with the same reason, by `Read_Regular_File`, `Read_Whole_File` and `Load_Xml_File`. That shows the check happens before any allocation, since otherwise the test would try to take 8 GiB of memory.